The alert-policy tests build their own three-node centre configuration and a site that can be flipped between failing and healthy. Other tests, such as upcoming ones for the rate-limited or unreachable robot, need the same setup. That setup should be available to every test, so tests do not copy it and drift apart.

Right now AlertPolicyTest sets up these two things, among others, in its constructor. It fills a dispatch::CentreConfig with a 5000 ms deadline, 3000 ms probes and three in-process nodes (two 电信 and one 联通). It also registers a "/" handler on a LoopbackSite that answers 500 while an atomic broken_ flag is set and 200 otherwise. Other tests that exercise robot refusals will want a site that goes down and comes back, so I am moving both pieces into the shared testing header, beside RunningCentre. three_local_nodes() returns the config, and SwitchableSite owns the flag and the site. I am matching every path rather than only "/", so callers can use any url. The handler reads the flag through `this`, so the member order matters. The site has to be declared after `broken` so that it is destroyed first and its server stops before the flag goes away. The header needs <atomic>.

The fixture then holds a SwitchableSite and binds broken_ as a reference to site_.broken, so the existing run(down, t) calls still work unchanged. Tests should pin down that flipping the flag turns a run anomalous and back, and that the incident-mode expectations still hold.